The fuzz target for tool output checks only the decoder, fed raw slices of the pipe, and it compares text only after stripping every zero byte. That is not what the output window does. The window holds each read of the pipe until it is decoded in slices, and cuts each read at its first zero byte. A bug in the holding step, or in how zero bytes end a read, would go unnoticed. The fuzzer should check the path the window really uses: the shown text must not depend on how output is split into reads and slices, and held output must stay within its limit.

Today `decodeInPieces` gives the decoder consecutive pieces of the output, cut at fuzzer-chosen positions, and `cutsFor` maps those positions into the output size. A zero byte cuts its own piece inside the decoder, so the property is checked on a copy with every zero removed. That copy is decoded whole, then at the fuzzed cuts, then byte by byte through `everyByte`, and all three must match. The split with zeros still in it is decoded only to look for crashes. Its result is never compared.

That is the wrong model of the window. Output reaches the decoder through `PendingToolOutput`. Each pipe read goes in with `addRead`, and slices come out with `take`. A zero byte ends the text of its own read, not the rest of the output. So removing all zeros tests a property the window never relies on, and the holding step is never fuzzed. I want the fuzzer's oracle to be the window's rule: each read cut at its first zero byte, the results joined and decoded in one go, then flushed.

So I turn the fuzzed positions into reads. I sort them and slice the output between them. For the oracle I keep each read's bytes up to its first zero and decode them all at once. For the path under test, every read goes into a pending buffer, and I drain it with `take(sliceBytes)` until its size is zero, decoding each slice as it comes. The slice size comes from the input, between 1 and 64, so a slice can cut a multi-byte character or a CR LF pair. I run the same path again with slices of 1 byte, in place of the old byte-by-byte case. The pending buffer here gets a limit of 1 << 20, far more than a fuzz input should hold. So I also check that `takeDropped` reports nothing, which keeps dropping from hiding a decoding mismatch.

I fuzz the limit separately, from 1 to 256, in a second check with no decoder. After each `addRead` the pending size must be at most the limit. At the end I take everything that waits. It must be a suffix of the joined read texts, so dropping only ever loses the oldest output. It must equal the whole joined text unless `takeDropped` said some was lost. I keep the two properties apart because a dropped gap changes the text, and the decoder has no text to compare against there.

Several edge cases fall out of this. Empty output gives only empty reads. Repeated positions give empty reads between them. A read that opens with a zero adds no text at all. A byte order mark split across reads, or across slices, must still be dropped only at the very start. When nothing waits, `take(pending.size())` is asked for zero bytes and should return nothing.

Beside the fuzzer, `ToolOutputDecoder::reset` needs to forget that output has already begun, or a byte order mark after a reset would be shown. I pin that down in a unit test. The test feeds a held CR and a half-finished character, resets, and expects a leading byte order mark to be dropped and the stray continuation byte to show as a replacement character. The window probably resets after dropped output, and that still needs a look. I also make the byte order mark row in `outputPieces` clearer.